When an upload first reaches a new SFTP server, the site's folders are set up one at a time. The remote folder is made, then the site folder, then the mirror folder, then the data folder. Each one costs its own round trip and is announced separately. On high-latency links this makes the setup phase slow for no good reason.

The folders that need to be made should all be requested together, in a single wait, with parents still coming before their children. Each folder's result must still be reported on its own.

Today SftpRemoteFiles::makeFolder takes a single path. For an empty path it expands to every prefix of login_.host.folder, so each ancestor of the remote folder gets a MKDIR. Those that already exist fail harmlessly, and the last reply decides the result. It then calls run() once. Because the upload code calls makeFolder separately for the root, the site folder, the mirror folder and the data folder, every folder costs a full run. Each also shows up as its own "Creating the folder" step.

I want a makeFolders(paths) that returns one result per path. Here it will queue every MKDIR for every path, run once, and name the step with batchName over the display names. The empty path becomes login_.host.display(), as it does now. The SFTP server handles requests in order, so a parent queued ahead of its child is created first. Sending in parallel unordered would break that guarantee, which is why I keep a single pipelined session.

Each reply callback captures i by value and writes made[i]. The target string is captured by reference, but that is fine because the request is built inside send. I use std::vector<char> rather than vector<bool> so each slot is a plain byte. makeFolder then becomes makeFolders({path}).front() != 0, which keeps one code path.

The base RemoteFiles gets a default makeFolders that loops over makeFolder, so other backends keep working. UploadRun::listAndMakeFolders has to gather the missing folders and make them in one batch, and it no longer lists folders it just made. A test should pin down the order of requests. On a fresh server it should list the root once and then make the root, the site folder, the mirror folder and the site's data folder in one batch, parents first. When the folders already exist, a rerun should make nothing and list each of them.